Right now the storyboard editor can't be reached from the running application. The palette's "Cut" control and the library's storyboard action stay disabled because nothing is wired behind them. A user who has just recorded a take, or who picks one in the library, should be able to open it in the editor. There it should play through the host's player and edit its sidecar. When the editor closes, it should hand back to the screen it came from. If the sidecar can't be read, the palette should stay where it is and show a notice explaining why.

Today `Application` owns the messenger, the capture and player hosts, the prefs, the capture channel and the recorder, and holds the palette, which the window's page stack owns. It exposes the one player only as `player()`, and the palette navigation supplies `openLibrary` alone. I'm replacing that accessor with `playerHost()`, because the editor page builds its view per page, through `host::createPlayerView`, in a `playerView` callback. The callback hands the view to its parent widget. The other option was to keep passing the service around and build the view elsewhere, but that spreads host knowledge into the storyboard code. I'm adding a `StoryboardStores` member, built from `_capture` and `_messenger`, and exposing it as `storyboards()` so tests can reach it. It is declared before `_recorder`, and member order decides construction order, so that order has to match the initializer list.

The single private helper `_openStoryboard(sidecarPath, returnTo, afterClose)` serves both entry points. It reuses a recording's live store if one exists, otherwise it loads a fresh one. It then pushes the screen over the current page with `Surface::storyboard` and asks for `returnTo` when the page closes. If the load throws, it pushes nothing and lets the exception escape. The palette caller catches that and shows a `NoticeBar` message. The library caller passes its own `after` callback through. The header also needs `<functional>`, `<string>`, `window_sizes.h` and the store header. An end-to-end test should record a take, press Cut, check that the player view shows real (lit) pixels, and check that edits reach the sidecar.